Placed interior buildings are not drawn today. The instance loads its levels and joins the scene graph, but it never asks to be rendered. A view from outside should pick a level of detail that fits the building's size on screen, and a view from inside should start in the camera's zone. The light-mapped surfaces should draw, with a vertex-coloured fallback and alarm lighting, so missions show their buildings again.

Right now InteriorInstance overrides onSceneAdd, onSceneRemove and getLightMapColorBelow, but it does not override prepRenderImage or renderObject, so the scene graph never gets a draw request for it. The Interior level already has prepForRendering and its lighting textures, and mAlarmState and mLightInfo are already stored, but nothing drives a frame. I plan to give the instance a render-image subclass of SceneRenderImage that holds the chosen detail level and the start zone, with -1 meaning the view starts outside. prepRenderImage fills that image and renderObject draws it.

Detail selection goes in its own method. A forced level wins if it is in range, and a camera inside the object box gets level 0. Otherwise I merge the frustum spans and viewports of the visible zones the building is referenced in, project the last level's bounding sphere to pixels, scale by the largest axis of the object scale and by smDetailAdjust clamped to 0.3–1, and take the first level whose minPixels is below that figure. Edge cases: no visible zone, or an empty span, falls back to the coarsest level, and a zero distance gives level 0. For the vertex-lit path I keep per-level colour vectors, normal and alarm, refilled from the light maps, and I guard the getter against an out-of-range level. The Interior side needs matching methods for zone views, setup, render, fog and vertex colours, plus forward declarations. Tests should pin the strip-to-triangle winding, the detail choice at given distances, and that the same state key does not prep twice.